The test helpers decide that "nothing more arrived" by waiting a fixed quiet period of 200 ms. Both the line client that talks to the server and the scripted host that talks to the player work this way. On a slow machine or a sanitizer build, a late line can slip past that window. The test then passes when it should fail, or a read cuts off early. Checks for silence and reads of everything the server sent should instead be decided by something the test can observe. A timing guess makes them flaky and slow.

Today `LineClient::ReadAll` keeps calling `ReadLine` with `QUIET_PERIOD` (200ms) and stops at the first timeout. `ExpectSilence` returns false if anything is already pending, and otherwise fills for the quiet period and checks that nothing came. `ScriptedHost::ExpectSilence` does the same against a hard-coded 200 ms. Both treat "no byte within a window" as proof that nothing more will come. That proof is only as good as the window. A relay that arrives after 200 ms goes unnoticed, and every silence check costs the full period even when everything is already done. The server tests also share one quiet period across all clients, which is a further guess about timing.

I want to replace the time-based guess with ordering. A test sends something whose reply is a marker line, and that reply is ordered behind everything it expects. It then reads up to the marker. So I remove `ReadAll`, `ExpectSilence` and `QUIET_PERIOD`, and add `ReadUntil`. It takes a predicate that picks out the marker and returns the lines read before it, or nothing if the timeout passes or the connection ends first. The timeout is one deadline for the whole read, not a fresh one per line, so a steady stream of lines can't stretch the wait. The marker is consumed, so a later read starts clean. I could have kept a quiet-period variant as a fallback, but any use of it would bring the flakiness back, so it goes. The header comment should say plainly that no wait decides silence.

Callers have to move over. On the server side, a round-trip helper (probably host_round_trip.h) should drive the marker across all open clients. `ExpectAllSilent` then becomes "caught-up lines are empty", skipping closed clients and optionally covering an extra client. The player tests get a matching `SentNothingMore` helper built on `ScriptedHost::ReadUntil`. Tests should pin down three things: lines before the marker are returned, the marker itself is not returned, and a missing marker yields nothing within the timeout.